Clue lines that come after the last puzzle in a puzzle file are kept with that puzzle, but nothing checks them. A trailing clue can name a word that is not in the last puzzle, or repeat a word the last puzzle already has a clue for, and the file is still read as good. Such clue lines should be held to the same rules as the last puzzle's own clues. The file should be refused at the first bad trailing clue line with the same messages used elsewhere: "the word … has a clue already" and "the clue is for …, which is not in the puzzle".

Today `PuzzleReader` gathers comment lines into `current_.comments` and notes each clue line's line number and word in `clueLines_`. When a puzzle ends, the end-of-puzzle step checks every gathered clue with `HoldsWord` against `current_.puzzle`, then clears `clueLines_`. Duplicate clues are caught as each comment line is read, by searching `clueLines_`. After the last puzzle, though, the final step only appends `current_.comments` to the last puzzle's comments. Clue lines collected after that puzzle sit in `clueLines_` and are never checked: not against the last puzzle's words, and not against the clues that puzzle already had. So both mistakes pass unnoticed.

One option is to feed the trailing clues back into the last puzzle's end-of-puzzle check. That check has already run and has done its board work, and running it again is awkward. Instead I keep a small record, `lastClues_`, of the clue words the most recently finished puzzle had. It is cleared and refilled as each puzzle's clues pass `HoldsWord`. At the final step I walk the trailing `clueLines_` in order. A word already in `lastClues_` is refused with "has a clue already", and a word that `HoldsWord(last.puzzle, word)` rejects is refused with "not in the puzzle". Each fault carries that clue's own line number. Duplicates among the trailing lines themselves are already caught when they are read, because `clueLines_` is still searched then. Only after these checks pass are the trailing comments appended.

Both messages are now used in two places, so I move them into file-level `Text` constants, `kClueGiven` and `kClueNotInPuzzle`, next to `kNotWritten` and `kLineForm`. The existing fault sites will use them too, so each message has a single source text and the wording cannot drift apart. The final step binds `last` to the whole `ReadPuzzle` rather than just its comments, because it needs the puzzle as well. Whether later code turns the appended comments into the puzzle's clues probably needs a look, but the checks should make that safe to rely on.

Tests should pin two cases, each refused at line 26. In the first, the last puzzle has a clue for a word among its own comments, and a second clue for the same word follows the puzzle; the message should contain "has a clue already". In the second, a clue for ABCDEFGH follows a good puzzle that does not hold it; the message should read "the clue is for ABCDEFGH, which is not in the puzzle". The existing damaged-file cases should keep passing unchanged.